The tests for closing the window during a hung driver call only check that settings and the journal get written and that the wait is shown. They never say how long that took after the close. Please have them print that delay, so slow or regressing close behaviour can be seen in the test output.

In the Window test for closing during a hung driver call, the first OnPaint after the close checks two things: the settings file holds the firmware, and the journal results are written before the wait. That only tells us whether it happened, not how long it took. I'll take a steady_clock timestamp, closedAt, just before OnPaint is installed. Inside the first-paint branch, which the paints++ guard keeps to a single run, I'll print the elapsed milliseconds to std::cout. Printing once avoids noise from later paints.

I'm reporting the time rather than asserting a limit. A hard bound on a hung-call path would likely be flaky on slow machines, and the existing assertions already pin down correctness. The Win32View counterpart gets the same treatment where the watcher sees the "Ожидание завершения: COM3 (" status, and that file needs <iostream>. This file probably does too, which still needs a look.